The start and stop sample setters on the audio player segment each repeat the same steps: take the write lock, clamp negative values to 0, skip unchanged values, keep start no greater than stop, and notify. The copies could drift apart when one is edited. I want one shared path for both ends, with observable behaviour unchanged.

Today SetStartSample and SetStopSample are near mirror images. Each takes FLock->WriteLock(), clamps the value with std::max against 0, and returns early if the value equals the current field. Otherwise it stores the value, drags the other end along if FStopSample < FStartSample, and calls PropertyChanged(). The only differences are which field is written and which end follows. I plan to fold this into one private helper, SetEnd, declared next to the guarded fields in the header. It takes a reference to the field being written plus a flag saying whether that field is the start. A flag is simpler to read than comparing the reference's address against &FStartSample. The two public setters become one-line forwards.

When the order breaks, the other end is set to the clamped AValue. That is exactly what the old code assigned, since the written field now holds that value. Several behaviours must hold exactly. A negative value becomes 0. Setting the current value fires no notification. Setting start above stop pulls stop up to match. Setting stop below start pulls start down. PropertyChanged still runs while the lock is held, as before. Tests should check each of these cases for both setters.